Script command handlers all over the world code upper-case their arguments by spelling out `latin1UpperCased(pyStr(arg))` at every call site. The figure row table, `callFigure`, the item statement table and the go/snap-to-pose commands each repeat it. The noise hides what the commands actually compare against, such as "CURFIG", "WALK" or "FREEZE", and it invites drift. I want one shared way to get an argument's upper-cased text, with behaviour unchanged.

Right now every place that needs a keyword from a script argument first converts the `ScriptValue` to its script-visible string with `pyStr` and then passes that through `latin1UpperCased`. In this file that happens in the INDIVIDUALIZE filter, which checks for "CURFIG" and upper-cases the new name. It happens again for the motion words after the first argument, and for the first argument `w` in `callFigure` that feeds SETAI, DEFINEENEMY and the rest. The same pair appears in the item INDIVIDUALIZE check, in `cmdGo`'s WALK/RUN scan and in `cmdSnapToPose`.

I plan to add a small `upper(const ScriptValue&)` helper in a new `world/ScriptArgs.h` and have every one of these files include it. It has to be exactly `latin1UpperCased(pyStr(v))`, because otherwise a number or non-string argument could stringify differently and a keyword comparison would quietly change. I'm not moving the upper-casing into `ScriptValue` itself or into the VM. Several call sites deliberately keep the raw text: the motion in the figure row is passed through as `pyStr(args[0])` unchanged. Upper-casing should therefore stay an explicit choice made at each site. A header in `world/` keeps the helper next to the only code that uses it.

The `pyStr(args[0])` for the motion stays as it is. The bounds checks, including `args.size() < 2` and the `n > 0` guard, are not touched. A test should cover three things. Mixed-case "curfig" still matches. Latin-1 letters upper-case the same as before. A numeric argument yields the same upper-cased text it did through the old pair.